Reading c3.exe and writing the patched build still go wrong in a few places. If the file's name is swapped after it is found but before it is opened, the reader blames a link loop, a missing file or a pipe. It should say plainly that the input changed, or that its folder was removed. Files the kernel makes up, under /proc and /sys, are read as if they were on disk, or refused as "changed". A program writing through a shared mapping can slip half-old, half-new bytes past the checks. Writes must never create names in /dev, /proc or /sys.

Today readWholeFile walks to the file, opens it, reads it and then compares what it knew before with what it knows after. The comparison rests on the size and the change time. The write seam already pauses at named steps, Step::found after the walk and Step::read after the bytes are in, and the existing AnInputChangedWhileItIsReadIsRefused test uses that. Two of the gaps I want to close sit at those pauses, so the tests can drive those cases deterministically.

The first gap is the window between the walk and the open. If the name is replaced by a symlink, removed, replaced by another file or turned into a FIFO there, the open fails or lands on something else. The error then describes what the open met and not what happened. I want all four reported as FileError::inputChanged. If the whole folder the walk holds is gone, that is FileError::folderMoved. The FIFO case must not block, so the open after the walk has to be non-blocking or refuse non-regular files first. I'll write one table-driven test whose change runs at Step::found, and I'll check that no bytes come back with the error.

The second gap is kernel files. Their stat size is 4096 or 0, the read yields another count, and the size comparison then calls them changed. None of them can be a c3.exe. I'd rather refuse them for what they are, as FileError::notOnDisk, before opening, judging by the file system they sit on rather than by path prefixes. The test tries a few well-known /proc and /sys files, skips those missing on this kernel, and requires that at least one was tried. The CLI probably needs its own message for this, and the fault tests expect "内核提供的文件".

The third gap is a writable shared mapping. After the first write through it no time stamp moves, so size plus ctime cannot see later writes. When the reader owns the file or is root, a read lease settles it. The kernel grants none while a writable mapping or writer exists, which I report as FileError::inUse. An open for writing during the read breaks the lease, which I report as inputChanged. Any other reader cannot take a lease, so it reads twice and compares. On FUSE a lease only sees writers of that mount, so there I read twice even under the lease. The tests need root. The mapping case touches the page once before the read so the time stamps settle, then rewrites it at Step::read. The "opened for writing" case uses O_NONBLOCK so it fails at once but leaves the break pending. A bindfs test, skipped without bindfs, flips a byte beneath the mount.

The last gap is the write side. checkTarget and replaceWholeFile must never create a name in /dev or on its file system below. In /proc and /sys a created name would be an instruction to the kernel. Those cases return FileError::systemFolder, and a kernel file that already exists there is notOnDisk. /dev/shm is its own tmpfs and stays an ordinary folder. The test covers both IfExists modes and skips the refuse/notOnDisk pair, where the existing name is reported first. It checks that nothing appears afterwards, and if it could make a folder in /dev as root, that the folder is still empty.

Beyond the tests, the FileError values these use probably need adding where missing, each with a user-facing message. The seam steps need to fire at the points these tests rely on.